End-to-end tests that answer the program's message boxes repeat the same steps: wait for the box, read its caption, press a button, wait for it to close. One suite keeps a private helper for this, and another spells it out inline, sometimes without waiting for the box to close. The tests should share one way of answering a box.

The ops end-to-end suite has a local `answer(window, button)`. It waits up to 10 seconds via `waitForDialog`, returns "<no box>" if nothing appears, grabs the caption with `windowText`, presses the button with `pressTaskDialogButton`, then polls `IsWindow` at most 200 times with 10 ms sleeps. The gauge suite instead does the wait, check and press by hand. For the confirmation it never waits for the box to go away. For the result box it repeats the polling loop. I will move the helper next to `pressTaskDialogButton` in the shared test utilities as `answerDialog`, and give it an optional timeout that defaults to 10000 ms. The gauge test's result box waits 5000 ms, and that call keeps the shorter wait.

Returning the caption, with a sentinel string when no box appears, keeps each caller to one assertion. The gauge checks compare against the expected caption or against "<no box>" and keep their process-state messages. The close wait stays capped at about 2 s, so a box that never closes still does not hang a test. The ops suite drops its copy and imports the shared helper. The existing end-to-end tests, run unchanged in what they assert, are what pin this down.